When saving the bus/communication log, the save dialog opens with no folder and no file name, so the user has to browse and type a name every time. The dialog should start in the last folder used (falling back to the home directory) and propose a timestamped default name, matching how other save dialogs in the app behave.

Right now BusLogWindow::SaveWithDialog calls QFileDialog::getSaveFileName with an empty QString as the starting path. Qt then picks whatever directory it likes and leaves the name field blank. Nothing records where the user saved last time, so repeated exports mean navigating back to the same place again. Other save paths probably already use shared helpers from ui/file_texts.h, namely LastFolder, TimedFileName and RememberFolderOf, and I want the log window to use them too rather than inventing its own persistence.

I build the initial path by joining the remembered folder and a name from TimedFileName("通信日志", "txt", system_clock::now()) with QDir::filePath. If no folder has been remembered yet, an empty string, I fall back to QDir::homePath(). That needs QDir and <chrono>. I call RememberFolderOf only after a non-empty path comes back, so cancelling leaves the stored folder alone. It runs before SaveShown, so even a failed write updates the folder. A test should check that the suggested name carries the timestamp and .txt, that home is used when nothing is remembered, and that cancelling does not change the remembered folder.